Two GIF test files each carry their own copy of the glue that lets giflib, the reference decoder, read a GIF from an in-memory byte vector. The copies are nearly identical, so a fix to one can be missed in the other, and every new cross-check test would need a third copy. Test code should have one shared way to open an in-memory GIF with giflib. The cross-checks against giflib must keep behaving as they do today.

Today the LZW/cross-check test file and one other test file each define a MemorySource struct holding a pointer to the bytes and a read position. Each also has a ReadMemory callback that copies up to `length` bytes from the current position, advances it, and returns the count. Each builds the source with position 0 and calls DGifOpen with a local status int, then passes that same int to DGifCloseFile. The two callbacks differ only in layout. I'm moving this into the shared gif_test helpers, which both tests already use for DecodeAll, so there is a single reader and a single way to open a handle.

The header gets a GiflibSource struct whose position defaults to 0, so callers write just `{&bytes}`. It also declares OpenWithGiflib, which takes the source by reference and returns the DGifOpen handle or null. The reader callback goes in an anonymous namespace in the .cc, and the .cc picks up <algorithm> and <cstring> for std::min and std::memcpy. The header now needs <gif_lib.h> and <cstddef>. Callers lose their local status, so they pass nullptr to DGifCloseFile. I'll confirm the linked giflib version accepts a null error pointer before relying on that. The source and its bytes must outlive the handle, so the header comment says so. The cross-check tests need no new assertions; ExpectSameIndicesAsGiflib and ReadWithGiflib passing unchanged is the check.